Running `--update` on an SQLite catalog together with the page output is far slower than it needs to be. To fill the page, the run reads and hashes every file again, even those that have not changed since the last run. An update also ends without saying what it did. It reports nothing about rows added, changed or dropped, and thumbnails of files that left the catalog stay in the pictures folder for good. I want updates with a page to reuse the unchanged rows the database already holds. I want an update to end with a one-line summary and to clear away pictures nothing refers to any more. Other runs should give that summary when they show progress.

Today `CatalogIntoDatabase` sets `rows.Earlier = &db.Earlier` only when there is no page. The comment explains why: the page lists every file. A kept file produces no fresh row data in the pipeline, so the only way to get it onto the page was to read every file again. That makes a page silently undo the whole point of `--update`. The fix is to set `Earlier` every time. For a kept file, the page then gets rows that are already stored.

The rows a kept file should show already sit in the database, because the update leaves them in place. So inside the `put` lambda, after `StoreRows`, I read the rows for `made.Path` back out whenever `made.Kept` is set and a page exists. I turn each one into a page entry with `PageRecord`. That needs a new prepared statement, `kReadFile`, which returns the rows of one walked path in table order, plus a reader around it, `ReadKeptRows`, taking a callback. I considered keeping the earlier rows in memory from `LoadEarlierFiles` and writing the page from them. Reading back from the database instead means the page shows exactly what the database holds after the touch. It also keeps memory flat. The read happens inside the same try block as `StoreRows`, so a `Fault` there is reported as a write failure on the database path, the same way a store failure is. I gather the kept entries into a string first. Then I write them after `PutPage` has handled the row's own output. That way a kept file whose read yields nothing adds no extra write.

For the summary I need the update's counts out of `CatalogIntoDatabase`. I add an out parameter, `std::optional<UpdateCounts>& update`. It is filled from `db.Counts` only when the run was written and `db.InPlace` is true. A fresh database built beside FILE therefore leaves it empty, and the run is not treated as an update. `RunCatalog` uses whether the optional is set both to decide that it tidies pictures and to decide that it always prints the summary.

Tidying goes in a small `TidyPictures` helper. It reads facts about the finished database: the count of art copies and the set of pictures that rows name. It stores the copies count in `messages.Copies` so the summary can report it. If `ThumbnailDir` is empty it stops there. Otherwise it removes picture files no row names and returns how many went. A failure to read the facts or to remove a picture is reported but does not fail the run, since the catalog itself is already whole. It runs only when the run was written and was an update, so a broken run never deletes thumbnails against a half-known database.

The summary is printed only when the run was written and the walk did not fail. It is printed always for an update, and otherwise only when progress is being shown. The totals are paths, files, bytes, errors and copies from `messages`, elapsed seconds since `messages.Started` (hence `<chrono>`), the update counts, whether pictures were on, how many were drawn and how many were removed. When no summary is printed but progress was drawn on screen, I still write a newline so the progress line is closed off, as before.

Tests should pin down several things. An update with a page must not reread unchanged files, and the page must list kept files with the same entries a full run gives. A new database never reports update counts. Orphan thumbnails go away after an update, and a plain build leaves them alone. The summary appears for updates even without progress, and is absent when the walk failed.